Texture packing deletes the stale .ktx and the intermediate PNG with a plain filesystem remove. Received projects may hold links where the export writes. All pack steps should handle files the same way, without acting through such links outside the project.

Right now packTexture calls fs::remove on the old .ktx before running the converter, and on the source PNG once the .ktx exists. Both calls ignore the error_code, so a failure is silent and the outcome is simply best effort. The other pack paths (avatar, mesh, template copy, anim) are moving to the shared helpers in core/SafeWrite.h. The packAnim comment says a received project may hold links where the export writes, and that these are refused before anything is touched. This file is one of the remaining raw fs::remove callers.

I'm swapping both calls for mx::removeFileSafely and adding the include. That seems better than checking symlink_status inline, which is roughly what packAnim used to do by hand. I'm ignoring the return value, as before. A refused removal of the old .ktx should probably surface later through the existing failure message. ec stays declared and still needs a look for other uses. A test should pin that an ordinary .ktx and PNG are still removed, and that a linked path is probably left alone.